Two GUI test suites each carry their own copy of the code that starts a private Xvfb server and drives it: launching the server, running xdotool for clicks and window searches, reading window geometry, and building the environment for the program under test. One copy also opens an xcb connection to send the window manager's close request; the other can report a window's full geometry. The copies have already drifted apart. I want a single shared helper that both suites use, with the same behaviour as today, so that a fix to display handling lands once and reaches every test.

This suite has a private TestDisplay class. It starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset, and takes the display name from the first line the server writes. It then opens an xcb connection to that display. From there it offers ready(), an xdotool runner, clickAt, windowsOf, topLeftOf and requestClose. requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same message a window manager sends for the close box or Alt+F4, and looks up both atoms through xcb_intern_atom. programEnvironment sets DISPLAY, QT_QPA_PLATFORM=xcb, QT_IM_MODULE=none, HOME and XDG_CONFIG_HOME.

The report-by-mouse suite has an anonymous-namespace VirtualDisplay. It launches the server with the same arguments and has the same xdotool runner. Its clickAt also waits 200 ms after the click, and it adds windowOf, which uses search --sync, and geometryOf, which returns a full QRect. It also has programEnvironment. It has no xcb connection, so it has no ready() and cannot send a close request. The two classes are mostly one class written twice, and any fix to Xvfb startup or teardown would have to be made in both places.

I plan to move VirtualDisplay into a header of its own, include it from both test files, and delete TestDisplay here. I am keeping the VirtualDisplay name and its geometryOf in preference to TestDisplay's topLeftOf, because a QRect covers both needs: the two call sites in this file become geometryOf(window_).topLeft(). The shared class then has to take over what only TestDisplay has: the xcb connection opened after the display name is known, ready() checking that connection with xcb_connection_has_error, requestClose with its atom lookup, the disconnect in the destructor before the server is terminated, and windowsOf if this file still calls it. Once those move into the header, the direct xcb include in this file can go. The header's own includes, and linking against xcb for the other test target, still need a look.

One behaviour difference needs care. The other suite's clickAt waits 200 ms after clicking, and this file's does not. If the shared clickAt keeps that wait, clicks in this suite get slower but not less correct. The test that clicks OK waits on the relay's packet count with a 30-second limit, and the date-edit test already waits 300 ms after its click, so the extra wait should not break timing here. I still want to check the test that holds the relay for 1000 ms, since it expects the run to be under way when requestClose arrives.

The edge cases carry over unchanged. If the display name is empty, no connection is opened and ready() is false, and SetUp's ASSERT_TRUE reports "Xvfb did not start". Teardown keeps the terminate, the 5-second wait, then kill. The disconnect must only happen when a connection exists. The atom lookup must still free the reply and fall back to XCB_ATOM_NONE when there is none.

No new test is needed. The existing suites are the check: both must still pass when built against the shared header. The SetUp skip for missing tools and the "Xvfb did not start" assertion stay as they are. The close-request tests here should still see the program come down after WM_DELETE_WINDOW, and the report-by-mouse tests should still find their window and click at the same offsets.